Test-only helpers such as run_sync, the memory stream, the socket pair, the recording publisher and the ops stubs live inside production source directories under core::testing. Test support should sit in one dedicated testing area, so production trees carry no test scaffolding and tests share one consistent namespace.

This test pulls run_sync from core/service/run_sync.hpp and names it core::testing::run_sync. That puts a test helper in a production directory under a namespace nested in core. The other peer fakes already live under testing/peers in kelvarn::testing::peers, so run_sync belongs next to them, in testing/support with the kelvarn::testing namespace. Here that means swapping the include for testing/support/run.hpp, sorted after the testing/peers headers, and changing the using-declaration to kelvarn::testing::run_sync. The remaining peers usings stay as they are.

The same rename has to reach every test that uses run_sync, MemoryStream, SocketPair, RecordingPublisher or the ops stubs, and the build targets that list the old headers. Files that still write testing::SocketPair unqualified inside kelvarn::core probably need a look, since core::testing may no longer exist after the move. No behaviour changes. A clean build of all test targets, with the existing tests still passing, shows the move is complete.